Several sources, including the file-dialog test table, are laid out in a way the project's automatic formatter would rewrite. Running the formatter produces churn, and a format check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

In the file-dialog test, the export case packs its arguments onto two lines: the dialog with kind, title and folder, then file name, suffix and filters. The formatter does not accept that layout. Once an initializer breaks, it wants one element per line. The same formatter pass also touches other spots. It joins a ternary in runFileDialog and a setSources call in MainWindowCore::onSourceChosen onto fewer lines. It breaks the filters initializer in imageDialog and a lambda in the progress model test.

I am changing only whitespace and line breaks. I leave values, order and braces alone, so the export case still expects Kind::Save, "Export", "/home/ann", "My Game.iso", "iso" and the two filters. Hand-tuning a layout the tool would undo is pointless, so I accept its output everywhere. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.